The numeric and length limits for SET values are written out as bare literals inside the command's validation: 5 and 1440 minutes for the polling interval, 60 and 3600 seconds for the reboot delay, and 256 for the reboot message length. The settings-namespace validation needs the same bounds. These limits should be defined once, so the command and the namespace checks cannot drift apart.

Today CCommand::validateValuesSetCommandParam hardcodes its bounds. KEY_POLLINGINTERVALINMINUTES accepts 5 through 1440 inclusive. KEY_REBOOTDELAY accepts 60 through 3600 inclusive. KEY_REBOOTMESSAGE accepts a value whose size is at most 256. The settings-namespace code is getting rules for the reboot options. Its reboot message check can call validateValuesSetCommandParam directly. The delay check cannot, because it reads an integer from the node and not a QString. So it needs the bounds themselves, and a second copy of 60 and 3600 would drift.

I'll define named constants in the shared header next to the SetKey enum, with a comment saying the namespace rules hold the same bounds. Then I'll use them in both places. The comparisons stay exactly as they are: inclusive at both ends, and the message check is still on QString size. A test should check both edges of each range and one value past each edge, for the SET command and for the namespace reboot delay. That way a later change to a constant moves both together.